The reset form (TSbrosForm) and the report form (TOtchetForm) each keep their own private copy of the same two things. One is the helper that creates a named bevel at a given rectangle. The other is the 3×3 table of cell label names, "lbl11" through "lbl33". Two copies can drift apart, and any fix or new form would mean another copy. I want one shared definition of each, kept next to the other view-building helpers, and both forms should use it. Widget names, shapes, styles and geometry must stay exactly as they are now.

Today each of the two form files has an anonymous namespace containing a PlaceBevel function. It takes a parent widget, a name, a TBevel::Shape, a TBevel::Style and a QRect. It constructs a TBevel, sets its object name from the name via QLatin1String, sets its geometry and returns it. The same anonymous namespace holds a const CellName[3][3] array of "lbl" plus column and row. The two copies are textually identical in both files. Only the layout constants around them differ: CellLeft, CellWidth and CellTop, plus CellDigits in the report form and GridWidth in the reset form.

These helpers are not form-specific; they are duplicated. The views namespace already holds AutoLabel, CellLabel, FitText and a colour setter. The cell loop already calls views::CellLabel, and the name it passes comes from the local CellName. So the natural home for both is the views header and source. I'll declare PlaceBevel in the header and define it in the .cpp, qualifying TBevel as ui::TBevel, because the views namespace has no using-declaration for it. That means the header needs to include "ui/Widgets.h" so that ui::TBevel::Shape and Style are complete types in the signature.

For CellName I'll use an inline const array in the header instead of an extern declaration plus a definition in the .cpp. Inline gives one entity across translation units with no separate definition, so the data stays readable right where it's documented. The alternative is to leave the arrays per-form, because each form has its own cell geometry. But the names are fixed by the 1-to-3 column/row convention and don't vary with geometry, so sharing them is right. The geometry arrays stay local, since they really do differ: four left positions here against three there, and different tops.

In the reset form I'll delete the local PlaceBevel and CellName. I'll then call views::PlaceBevel explicitly for Bevel1 through Bevel8 and index views::CellName[column][row] in the loop. The file already has a `using views::AutoLabel`. Writing the qualifier at each call keeps it obvious that the helper comes from outside, and it avoids any clash while another file still has a local copy. The report form gets the same treatment for Bevel1 through Bevel7 and its zone/row loop. After the local definitions go, the anonymous namespaces hold only constants, which is fine. I should also check whether either file used QLatin1String only for the old helper, since that include might now be unnecessary, though leaving it does no harm.

For edge cases, the index order must stay the same. Both loops index [column or zone][row], and the array is laid out as columns of rows, so cells[0][1] still gets "lbl12". The object names Bevel1..Bevel8 and the lbl names matter if anything looks widgets up by objectName, so they must not change. Those literals stay at the call sites. The two bevels in the report form that span 15 instead of 16 on the left are passed through unchanged, because only the call target moves. I'll keep the existing geometry and style arguments exactly as they are.

A test should build each form and check three things. The named children Bevel1..BevelN exist with their current shapes, styles and geometry. lbl11 through lbl33 can be found by objectName and are the same widgets as the lbl11.. members. And a cell such as lbl23 sits at the column-1, row-2 position. That pins down both the naming and the geometry through the shared helpers.